The "My Scripts" commands quietly skip their work whenever the application context is missing its store, message boxes, window registry or main window. "Clear all entries" does nothing at all, the list fills with only the "Add New Script..." row, and "Add New Script..." never opens its window, with no sign of why. These silent no-ops hide wiring mistakes. The context should be treated as always fully wired, so a missing service shows up as a startup or wiring fault. Warning dialogs should also use one application-wide title rather than each module keeping its own copy.

Right now almost every entry point in MyScriptsCommands begins with a guard. fillList returns after the "Add New Script..." row if there is no store. dispatch returns if there is no window registry, and again if there is no store. The "all slots occupied" warning is shown only when messages exist. clearAllEntries returns if either the store or messages is missing, and a comment states that choice outright. entrySummaries returns an empty list without a store. openEntry shows frmCustom only if windows is set, and refreshList reloads only if main is set. None of these branches tells anyone anything. If the context were ever built without one of these services, the user would see a dead button, and nothing would point to the real cause.

The other path the code hints at is to keep the guards and log or assert inside each one. That spreads one invariant across eight call sites, and the Skins code has the same pattern. I would rather make the invariant a property of AppContext and have the commands dereference store, messages, windows and main directly. Skins already follows this approach now that its `m_context.store ?` ternary and messages checks are going. Before I rely on it, I still need to check that every place that builds an AppContext fills all four services. Test harnesses in particular probably build partial contexts, and they will have to supply stubs.

The warning title has the same issue. MyScripts::kWarningTitle holds "Warning!", and Skins keeps its own kFailureTitle. Both should point at one shared set of message-title constants in the kit layer, and the wording must match what users see today. I need to confirm that the shared warning title still reads "Warning!". The QComboBox include here looks unused, so it can go. Nothing changes in the logic that remains: the readFailed retry path in dispatch, the askYesNo confirmation defaulting to Yes, and openEntry's early return when selectRow fails all stay as they are.

For tests, I want to use a context with stub store, messages and windows. Then I can pin down that fillList lists the "Add New Script..." row first and then the used slots. Dispatching that row should open frmNewTemplate when a slot is free. With every slot full, it should inform with the shared warning title and the text "All entry slots have been occupied!". clearAllEntries should return early and change nothing when the answer is No. Finally, openEntry should show frmCustom once selectRow succeeds.